Typing an extra-device address larger than 255 in the online unit's communication settings, such as 300, quietly stores its low byte (44). Any text that is not a number stores 0. Either way the unit can be pointed at some other device without anyone noticing. Only numbers from 0 to 255 should be accepted. Anything else should be refused, the unit's existing address should be kept, and no write should go out until the field is corrected.

Right now the address setter parses the text as base 10 and keeps `number & 0xFF`, or 0 when parsing fails, and nobody is told. So 300 becomes 44, 70000 becomes 0x70, -1 becomes 0xFF, and empty text becomes 0. Each of these is a real address of some other device. Masking is the wrong choice here. The parser should return an optional quint8 for 0 to kAddressTop (255) and nothing otherwise. The byte-level setter should report whether it stored anything. When it stores nothing, it leaves the block's byte as the unit reported it, instead of writing 0 as a fallback.

The form then has to remember which channels hold unusable text. It also has to refuse to write, both from the write path and from a switch click. On a refused click the switch flips back but the typed text stays, so the user can fix it. A bounded validator on the four fields stops most bad input while it is being typed. The tests should cover 0 and 255 being stored. They should also cover 256, 300, 70000, -1, "abc" and empty text all being refused with the byte unchanged.